The noise tests only check that Noise1 vanishes on integer points, stays in range, and returns zero for out-of-range inputs. Nothing pins down the lattice itself. It should repeat after 256 units. Each lattice point should carry its own gradient from the table. Without a test for this, a regression to a shorter period or to shared gradients would go unnoticed.

The current test checks zeros on the lattice, the output range, and the zero returned for huge values, NaN and infinity. It says nothing about how the gradients are chosen. I want a test that states what the lattice is: 256 cells, with one gradient per point drawn from a table. For each cell I compare Noise1 at cell plus 0.25 with the value 256 units later, within 1e-4. I also sample just beside each integer point, at a distance of 1/256. Because the noise vanishes at the point, the value a small step to the right should be roughly the negative of the value a small step to the left. That shows the point's slope holds on both sides, and I allow 2e-4 for curvature.

Checking periodicity alone would also pass for a period shorter than 256. To cover that, I collect the right-side values in a std::set and require more than 150 distinct ones. Those values stand in for the slopes, and the count shows the gradients really vary across points rather than repeating early. This needs the set header.